The run keeps a measurement record beside the job file in the temporary directory (for the MID00042 test measurement this is MID00042.multiTmeasurement.txt), but the output-file tests never check it. Nobody verifies that a link planted at that name is replaced without touching its target, or that a pipe there fails the run with a clear error naming the file. That gap should be closed so this file gets the same treatment as the other results and the job file. Small string and directory helpers are also copied across several test files and should live in one place.

In this test file, `endsWith` and `lastLine` are defined locally. `partialFiles` walks `trelktest::entryNames` itself and keeps the names ending in ".part". Other test files hold their own copies of similar helpers: a `lastLine` in the entry test and a `count` in the PACS loopback test. The shared test library is gaining `endsWith`, `lastLine`, a counting helper and a way to list a directory's names by suffix. So I drop the local copies and pull the shared ones in with using-declarations. I keep `partialFiles` as a one-line wrapper, because its name tells the tests what they are waiting for.

Coverage is the part with real behaviour behind it. `PlantedLinksAreReplacedTheirTargetsUntouched` lists every name the run writes in `r.tmp` and `r.dcm`, each with the kind of content expected. The job file is there, but the measurement record next to it is not. I add it as a TEXT entry in the tmp directory.

`PipesAtTheRunsNamesFailTheRun` has one group of names whose earlier file the run removes first: a result and the job file. Since only files and links get removed, a pipe there has to make the run end with 2. I add a third case of that kind for the measurement record. It expects "TrelkR::prepare: the earlier measurement file " followed by " cannot be removed: is a pipe\n", and the "ERROR: earlier measurement file cannot be removed: " line, all shaped like the job-file case. The comment above the test needs to say so too. I still need to check that the prepare step really removes an earlier measurement record and words its messages exactly this way. If it does not, these new cases will fail, and that is the point of adding them.

One subtle difference worth recording: the local `lastLine` stripped a single trailing line feed, but the shared one strips every trailing line feed before taking the last line. For standard error ending in one newline the result is the same. A text ending in a blank line would now yield the last non-empty line rather than an empty string. That is arguably the more useful answer for tests looking for a final "ERROR: " line. The shared `endsWith` matches the local one exactly, including an empty tail matching everything. On the library side, `dicomFiles` moves from requiring a name longer than four characters to a plain suffix test. That probably matters to nobody, but a name that is just ".dcm" would now count.

The tests should then pin down that the measurement record behaves like the job file in both respects. A symlink planted at its name ends up as a regular file with text content while its target is left alone. A pipe at its name makes the run end with 2, with the error line naming the file, nothing written to a waiting reader, and the pipe still present afterwards.